Several test files each read a whole file back into a string to check what the code under test wrote: logs, error pages, report output and request archives. This report job test file keeps its own private copy of that helper, and its sibling report test file has an identical one. Other tests get a similar helper from somewhere else. I want one shared way to read a file's bytes for tests, used the same way everywhere. Copies can drift apart, for example one reading in text mode and mangling binary archives. The checks in these tests must keep passing unchanged.

This report job test file defines a free function, ReadFile, at file scope. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream, and returns the string. That is the only reason the file includes <fstream> and <sstream>. The function is used to read the HTML report output, and to read the error page in the failure tests, where the text is checked for escaped markup such as "&lt;b&gt;FOO&lt;/b&gt;" and for an exact trailing "Data Source = ..." suffix.

The same body appears word for word in the report request and archive test file. The web log, trace log, file helper and client variable tests call a ReadFile they do not define. That one probably comes from a shared fixture header, though I still need to confirm where it lives. So there are at least three definitions of one idea. Nothing keeps them in step, and a quiet change to one, such as dropping binary mode, would show up only as a puzzling failure in one group of tests.

I'll add one helper under tests/common in the tessaro::test namespace, next to temp_home.h and registry_home_fixture.h. Each test file pulls it in with a using-declaration, so call sites stay short and read almost as before. I won't leave it as a fixture member, because the report tests here use a plain ::testing::Test with TempHome rather than RegistryHomeTest. The helper has to work without any fixture. Making it a free function in its own small header lets both kinds of test use it.

Edge cases matter more than they look. The archive test compares exact bytes, including runs of '\0' and a length byte of 0x0C, so the shared version must read in binary mode and must not stop at a NUL. The trace log test expects exactly "as is" with no trailing newline added. When the file is missing, the current helper returns an empty string rather than throwing, because the failed stream simply yields nothing. Some assertions print the text on failure, so the shared version should keep that behaviour.

In this file I'll drop the now unused <fstream> and <sstream> includes. <sys/stat.h> stays, since ::stat still checks that no report output exists after a failure. In the other files, the old ReadFile calls switch to the shared name. Any file that uses std::ofstream and relied on <fstream> arriving through the fixture header needs its own include, which probably applies to the web log and file helper tests. The existing assertions are the real test of the helper: byte-exact archive contents, exact raw log text, and the escaped error page contents. They should all pass with no edits beyond the renamed call.